Whenever a row is added or deleted, the item list is saved in full. With a long inventory of about 10,000 rows, that save reads every field of every row back out of the tree widget, copies it into a new string, and then converts the whole result again. The list should be saved in the same stored format as now. The cost of each save should no longer grow with re-reading every field text, so that editing a large list stays responsive.

Right now the header's generic `encodeItemList(rowCount, columnCount, appendField)` joins every field of every row into one `std::u16string`. `Form1::encodedItemList` feeds it by calling `topLevelItem(row)->text(column)` for each cell and then turns the result back into a `QString` through `fromU16`. So each save builds a QString for every cell and copies the whole list twice. I plan to have each row cache its own encoded form and have the list join those cached rows. To do that I split the encoder into two parts. `encodeItemRow` joins a row's fields with `kFieldSeparator` and always writes `columnCount` fields. `appendItemList` joins rows with `kRowSeparator` into any UTF-16 text type. Because it accepts a `QString`, the window can reserve the full length once and avoid the final conversion. The rows-as-text overload of `encodeItemList` composes the two pieces, so decode and round-trip behaviour should stay the same.

The window needs a `ListRow` item that computes its stored form lazily and invalidates it in `setData`. It has to be built everywhere rows are created, in the restore path and in `appendRowFromFields`, because `encodedItemList` casts every top-level item to that type. Separators only go between rows, so an empty list still stores as an empty string. Tests should check that a list saved after edits matches the old encoding, including short rows padded with empty fields. They should also check that changing a field's text refreshes its cached form. A benchmark at 10,000 rows should cover Add and Delete.